The login window misses two things. First, ticking "Usar o teclado no ecrã" changes nothing when the user clicks the login or password field, so touch-screen users without a physical keyboard cannot type their credentials. Clicking either field with the box ticked should bring up the screen keyboard, keep the password hidden there, and put the typed text back into the field. Second, the scheduled automatic backup for the program's entry should run once a user has actually logged in. It should appear over the login window, and it must never stop the user from getting in.

Right now the login form's eventFilter only handles Enter/Esc navigation and the backslash/slash search on txtLogin losing focus. It never looks at chkUsaTeclado, so the keyboard choice is saved but has no effect in this window. The keyboard should open when txtLogin or txtPassword gets a MouseButtonRelease while the box is ticked. I won't open a modal frmTeclado from inside the field's own event, because that would nest an exec() in the mouse handling. Instead I defer it with a zero-delay QTimer::singleShot and let the event pass on by returning false. That way the field still takes focus normally.

A new private tecladoEcra(QLineEdit*) builds the keyboard with the field's current text. It copies the field's echoMode onto txtResultado so a password stays masked. It writes the text back only when the dialog is accepted. After a login is typed, focus moves on to txtPassword, which matches what Enter does. Edge cases: if the user cancels, the field must stay untouched. If the click arrives while the box is unticked, nothing should happen. The header needs the declaration, and the source needs the frmTeclado include.

For the backup, the logic class gets a segurancaAutomatica callback, which it calls with "Entrada" only after a successful login check. A refused login never triggers it. The form wires this callback to SegurancaAutomatica with this window as parent, so any message appears over the login dialog. The menu handles the exit backup separately with "Saida". The callback ignores the result, because the comment promises the backup never blocks entry. Tests should check three things: the keyboard opens only with the box ticked, the password echo mode carries through to it, and the backup callback runs once per successful login and never on a refusal.